The Wayland desktop tests fail now and then when the machine is busy, for instance when the sanitizer build's suite runs next to other tests. Every step waits for an answer from the compositor, such as a window being exposed, a state change, a size or an activation. Those waits use Qt's default timeouts. Under load a round trip that normally takes milliseconds can take seconds, so the tests fail even though nothing is wrong. Each of these waits should allow much longer, so that a slow compositor answer counts as a pass and only a missing answer counts as a failure.

Each test in this file drives a real compositor and then waits for its reply. EnterWithThreeTitles waits for Form1 to be exposed. maximizeLeavesAFixedWindowAtItsSize waits for the opened window to be exposed, then uses QTRY_VERIFY to wait for at least two recorded window-state answers with the last one being Qt::WindowNoState, and QTRY_COMPARE to wait for the size to return to the fixed size. The other tests wait in the same way: on Form5, Form3, Form8 and a QMessageBox being exposed, and on isActiveWindow flipping between the viewer and the main window. None of these calls passes a timeout, so each one gets Qt's default. Those defaults fit an idle machine and are too short for a loaded one.

The cause is load, not logic. Every assertion here checks a reply that does arrive eventually. When it arrives after the default deadline, the test reports a failure that is not real. Lengthening the waits does not slow a passing run, because qWaitForWindowExposed and the QTRY macros return as soon as their condition holds. A generous ceiling therefore costs nothing when things work. It only delays the report when something really is broken. I'll allow 30 seconds.

I'll put that value in one named constant, kCompositorMs, in the anonymous namespace, with a comment explaining why it is so large. Then I'll pass it to every compositor wait. qWaitForWindowExposed takes a timeout as its second argument. QTRY_VERIFY and QTRY_COMPARE have _WITH_TIMEOUT forms that take one as well. Another option would be a wrapper helper around each wait, but the standard Qt forms are already clear, and a helper would hide which assertion failed. I could also raise the timeout only on the waits that have failed so far, but every one of these waits depends on the same round trip, so all of them should get the same allowance.

The plain QCOMPARE and QVERIFY checks that follow a successful wait stay as they are. Examples are handle->windowStates() being Qt::WindowNoState after the answers arrive, the minimum and maximum sizes, and !viewer->isActiveWindow() once main is active. These run after the condition they depend on has been met, and they are meant to check the state at that moment, not to wait for it. Making them wait would change what they assert.

One edge case needs care. In messageBoxFitsItsCaption the wait runs inside a QTimer::singleShot lambda while the modal box is open. The constant sits at namespace scope, so the lambda can use it without capturing anything. The QVERIFY inside that lambda behaves exactly as it does today, apart from the longer timeout. For a test that fails for real, such as a window that never becomes exposed, the worst cost is about half a minute per stalled wait before the failure is reported. That is acceptable for a suite that already depends on a running compositor.

No production code changes, and I don't plan a new test. The existing assertions keep exactly the same meaning, and only their patience grows. What they should show is that the suite passes reliably when run next to other heavy jobs, and still fails clearly when a reply never comes. Other test files that wait on the compositor probably have the same exposure and are worth checking for the same treatment.